The top row of the main window (address box, play button, the link captions and the best-size button) uses a font that does not suit its fixed layout. Some captions get clipped or crowd into their neighbours. The row's text should be sized so every caption shows in full and none touch.

The constructor places each widget of the top row at fixed geometry on kRowTop. For example, bestButton_ sits at 856 and is 24 by 32. The widgets then inherit whatever font the application gives them. Because the positions are fixed while the font depends on the platform, a caption can end up wider than its slot, or press against the next one. Setting a hard-coded point size would only move the problem to another screen or font. Enlarging each slot would break the layout the form depends on. So I want one helper that receives the row's widgets in left-to-right order and picks a font that fits them all. That is FitRowFont, declared in a new row_font header.

The helper has to run after every widget in the row, including bestButton_, has its geometry and text. That is why the call goes right after that button is set up and before the frame timer starts. The helper also relies on links_ holding every Link key I pass it, and I still need to check that links_.at can't throw here. A test should build the window and check two things: each listed widget's text width fits inside its rectangle, and no two adjacent captions overlap or touch.